The pitch-shift effect accepts any finite, positive "Rate" percent. A value close to zero makes SoundTouch work without end, and a huge value makes it take gigabytes of memory. Rate should be limited to a sane range, and values outside it should be ignored like other unusable ones.

Right now LoadChannelParams takes any finite Rate above zero, so a tiny positive value like DBL_MIN passes. SoundTouch's work and memory grow with 100 / Rate when the rate is low, and with Rate itself when it is high. So the filter can be driven into near-endless processing or gigabyte allocations. I'll bound Rate to five octaves either way, the same as the stretch effect's pitch range: 3.125 to 3200 percent, as class constants. A single inclusive range check replaces the isfinite test, since NaN fails both comparisons. Values outside the range keep the previous m_rate. A static_assert checks that the bounds sit symmetrically around the default of 100.

The hostile-key table entry for PitchShiftFilter5 "Rate" currently runs from DBL_MIN to kInf. It needs the new bounds so the fuzzing limits match the filter. The header comment should also be updated. The test for unusable values should add 3.124 and 3200.5, just outside each bound, and confirm both behave like rate 100.